The header doesn't work for Windows DLL builds. On Windows the exported functions are not marked for export or import from the shared library, so callers can't link against stubmeta.dll. The header should export the functions when building the DLL, import them when consuming it, and still allow static linking. GCC and Clang visibility should behave as they do today.

Right now STUBMETA_API expands to the visibility("default") attribute under GCC or Clang and to nothing otherwise. Under MSVC that means nothing is exported, so building a DLL gives no import library entries, and consumers get unresolved symbols. I want a _WIN32 branch that comes first, so MinGW also gets the declspec route rather than the visibility attribute. Inside it, STUBMETA_BUILDING selects dllexport, STUBMETA_STATIC selects an empty expansion, and the default is dllimport. Defaulting to import fits the common case of callers using the DLL. Static users must opt out explicitly, because dllimport on code that is linked in directly fails to link.

The library's own sources, or its build script, have to define STUBMETA_BUILDING on Windows. That still needs a look. Static consumers, such as a CLI that links the objects directly, probably need STUBMETA_STATIC. I'll also fix the header comment, so that it says there are no compiler extensions beyond this macro. For tests, a Windows DLL build plus a consumer that links against it should pass, as should a static build with STUBMETA_STATIC defined.